Today a unit's reply is only handled after 5 ms of quiet on the line. That adds latency to every exchange. Users who have verified their units want an opt-in setting so replies are handled as soon as the closing delimiter arrives. It must stay off by default, because not every line has been trialled.

The settings table lists each key with its type, default and help text. Today the ports always wait for 5 ms of quiet before handing a reply over, and nothing exposes that choice. I'm adding a Bool key under "link/replyOnDelimiter", defaulting to "false", so behaviour is unchanged unless someone opts in. I'm putting the name in a shared constant in the header rather than repeating the string, because MainForm::BitBtnFindDevClick reads it when it opens the ports. There it sets both the port's SetReplyOnDelimiter and the channel's Link.ReplyOnDelimiter.

The help text has to carry the caveats. A frame that arrives before the command it would answer is dropped. A trial run on real units comes first. The setting only applies when the ports are next opened, through 查找设备 or a restart, because it is read at open time, not live. Tests should pin down the key's type and its false default. They should also check that the value reaches both the port and the link when devices are found.